Save As can replace an existing worksheet without the user ever being asked. When the user types a name without ".col", the file actually written is the name plus ".col". Any overwrite check based on the typed name asks about the wrong file, or about none. Before replacing a file, Save As should always ask about the real target, "sheet.col already exists. Do you want to replace it?", with No as the default. Answering No must leave that file untouched and bring the save dialog back at the refused name, so the user can pick another or cancel.

Today mnu_File_SaveAs_Click, and mnu_File_Save_Click when the document was never saved, hands the whole job to the save dialog. The request it builds carries the worksheet filter, a proposed name, a ".col" extension and confirmOverwrite set to true. The existing test checks exactly those fields. After the dialog returns, the code adds ".col" when the name lacks it, writes the file, updates NombreArchivo and the recent-files list, and clears Modificado.

The trouble is the split of responsibility. The dialog's overwrite confirmation judges the name it returns, and the extension is added afterwards. So typing "sheet" when "sheet.col" exists probably gets no question at all, because "sheet" does not exist, and the user's file is replaced silently. Whether a native dialog adds the extension itself and asks about the right file is platform behaviour I cannot rely on. The only place that knows the final path is our code, after the extension is appended, so that is where the question belongs.

My plan is to stop asking the dialog to confirm and stop depending on it to add the extension. After it returns, I normalise the name to end in ".col" and check whether that file exists. If it does, I show a message titled "Save Worksheet" with the text "<name>.col already exists.\r\nDo you want to replace it?", where the name is the file name only, with Yes/No buttons and No as the default. Yes saves as usual. No loops back to the dialog with proposedName set to the full refused path including ".col". Cancelling the dialog at any point leaves the document as it was. The loop has to go through the same message service the rest of the window uses, so the fakes can record it. I still need to look at how the dialog request is built, so that confirmOverwrite is no longer set there. Otherwise a native dialog would ask a second time when the user typed the extension.

Edge cases. When the user types "sheet.col" the extension must not be doubled, and there must be exactly one question, from us and not from the dialog. A No followed by a new name that does not exist saves there without asking. A No followed by a cancel must leave NombreArchivo empty and Modificado true. The original file must stay byte for byte unchanged after No. A bare "sheet" file must never appear on disk, which rules out saving first and renaming afterwards. Save on a never-saved document takes the same path, so it gets the same protection.

In the existing test I drop the expectations on confirmOverwrite and extension. They described the dialog's job, and that job now moves to our code. The checks on proposedName, the saved name and the recent list stay.

The new test writes a non-worksheet "sheet.col" into a temporary directory and runs four cases. The first types "sheet" and answers Yes. The second types "sheet.col" and answers Yes. The third answers No and then types "other". The fourth answers No and then cancels. In every case it asserts exactly one message, with its text, title, buttons and default No. It asserts two dialog requests after No, the second proposing the ".col" path. It also checks the resulting NombreArchivo and Modificado, that the old content survives unless Yes was given, and that no extensionless file exists.